When the Insert Open dialog opens, the keyboard focus sits on the Cancel button instead of the prompt field. A user who opens the dialog and starts typing right away does not get their text into the prompt, and pressing Enter at that moment cancels the dialog. The dialog should open with the focus in its first field, the prompt, the way the input editor does, so typing goes straight into the prompt.

At the end of the InsertOpen constructor, after the tab order is set and fitCaptions runs, the code calls m_cancel->setFocus(). That is why focus lands on Cancel. Anything the user types first is lost from the prompt, and Enter on Cancel rejects the dialog. The tab order itself is fine: prompt, filter, begin tag, end tag, then Cancel, OK and Preview, wrapping back to the prompt. I only need to change the starting widget to m_prompt. I'll leave a short comment saying why, since a key typed on Cancel would drop the prompt being typed. Reordering the tab chain so the prompt comes first would not help, because the explicit setFocus call decides where focus starts.

The layout test walks seven tab steps from the initial focus, so its expected list has to change. It should now begin at txtPrompt, go through the fields and buttons in window order, and end back on txtPrompt. That pins both the new start and the wrap-around. The Enter test assumed focus starts on Cancel and asserted it. It should now put focus on cmdCancel explicitly before pressing Return, so it still checks that Enter on a focused Cancel rejects without adding anything. Other prompt dialogs may have similar focus code, and that still needs a look.